Control names are written as raw string literals such as "MENU_Fichier_Moins1" and "MENU_NomFichier(3)", in both code and tests. A typo or a renamed control goes unnoticed until a test or the UI quietly fails. Names should come from one checked place, so that code and tests always agree.

Right now the UI layer and its tests refer to controls by literal strings. MAJ_MenuNomFichier builds "MENU_NomFichier(" + i + ")" by hand. Tests index ui.controles with the same text, and the startup tests compare window names against "Driver". Because ui.controles is indexed with operator[], a misspelled key probably creates a fresh default entry instead of failing. An assertion like EXPECT_FALSE(...visible) could then pass for the wrong reason. I want the names defined once, in a Controles namespace, with a Nom_Controle type. Indexed families such as MENU_NomFichier(i) and ModeSaisie(i) become functions that produce the same text as before.

I am not using an enum because ui.controles, pendant_fenetre and Controle_De all still key on strings. A string-valued name keeps those interfaces working, and keeping the same text keeps the Qt object lookups working too. The Qt fixture's Action helper has to take a std::string instead of a const char*. Its loops streaming the name into failure messages also need Nom_Controle to print. In this settings test, I only replace the two literals. The assertions stay the same: the recent-files separator is hidden when the list is empty, and the fourth entry's caption still reads "&4 /tmp/z.res".